Staging files into the private preview folder is slow, because every copy is forced to disk as if it were permanent. Those files are scratch: they are thrown away with the program, and a publish copies them again, durably, into the target folder. Preview staging should stop paying for durability it doesn't need.

Right now stageInPreview calls TextFile::copyRegular for each file it stages into m_paths.previewDir. copyRegular writes a temporary beside the target and hands it to commitTemporary. That function sets the permissions, then fsyncs and closes the file before renaming it into place. The fsync is the expensive step. For preview copies it buys nothing: the folder is private and short-lived, and publishing makes its own durable copy from these files.

I'd rather not drop the fsync inside copyRegular altogether, since copyAtomic and other callers depend on durable copies. Instead I'll give copyRegular and commitTemporary a durability setting that defaults to durable. Only stageInPreview asks for scratch. In scratch mode the close still runs, and a close failure still unlinks the temporary and reports the write error. writeAtomic keeps the default. A test should check that a scratch copy still lands with the right contents and reports NotRegular for special files. It should also check that default callers keep syncing.